Today the desk program has no way to print the month's papers, so clerks must find some other route. The File menu should offer PDF printing of payslips, the pay register and the ledgers, for the company and month on screen. Ledgers cover that month's year.

Right now MainWindow::BuildFace fills the File menu with Open, the Recent submenu, Export CSV and Quit. Export CSV is hooked to a lambda that calls an Ask* helper, AskCsv. I want a "Print PDF" submenu next to Export CSV, with one action for each kind of paper. I am not writing three near-identical lambdas. Instead I build a small table of pairs of TextId and Paper and loop over it, passing the paper into AskPrint by value. The structured binding has to be captured as paper = paper, because capturing it plainly is not allowed before C++20. I set an object name on the submenu so tests can find it.

Other parts change with this. The text table needs new ids: the menu labels plus messages for printed, cannot print and no folder. MainWindow needs AskPrint, and PrintToPdf, which reports in the message line. main gains --print/--out, which shares the same path without opening a window. Tests should check the labels and order of the three menu entries. They should check that each entry maps to the right Paper. They should also check that cancelling the folder choice writes nothing, which AskPrint still has to handle.